The printed papers for a writ and its levies (the levy receipt, the levy worksheet, the levy return, the execution receipt and the execution return of service) each carry their own copy of the same small builders. One builder places a caption and field in the left or right column, one places a party caption with its closing memo, and one places the "Attorney/Agent:" block. The copies have already drifted apart in signature, and any layout tweak has to be made in several places. These builders should be shared once alongside the other execution-paper layout pieces. Every paper must print exactly as it does today.

Right now this file's anonymous namespace has three helpers. `addFact` puts a "lbl"-prefixed caption and a "dbt"-prefixed field on a given line of a strip, in the left or the right column. It derives the column positions from `RightCaptionX`, `RightValueX`, `ValueX` and `Width`. `addPartyLine` adds a closing-up strip of height `Line + 100` holding a caption and a "dbm" field memo, and returns the caption so a rule can hide it. `addAgent` adds a `Line + 200` strip with "Attorney/Agent:" and a "memAgent" memo. The writ papers file has near-identical copies. Its `addFact` takes `const char *` and returns nothing. Its `addPartyLine` also records optional captions in its texts struct. Its `addAgent` stores the memo straight into the texts struct instead of returning it.

The problem is duplication and nothing else: the geometry and the naming convention for these controls live in two places. The natural home is `ExecutionPaperLayout`, which already owns the grid constants these helpers read. So I'm moving them there as `AddFact`, `AddPartyLine` and `AddAgent`. The capitalised names match the other layout helpers used here, such as `AddCaption`, `AddField` and `AddSignature`. They take `QString` arguments, and `mask` defaults to an empty string in the header. The header only needs forward declarations of `DBText`, `ReportBand`, `ReportLabel`, `ReportMemo` and `ReportStrip`. The implementation file pulls in the band and strip headers and `using namespace DocumentPaperLayout` for `Line`, `LineRect` and the base adders.

I considered keeping a thin local wrapper in this file as well, but nothing here needs one. The receipt, worksheet and return builders already pass `QString`s, so every call site just switches to the shared name. The writ file is different. Its call sites pass C strings and its party lines feed the optional list, so there I keep its small `addFact` and `addPartyLine` wrappers. They convert with `QLatin1String` and delegate. Its `addAgent` goes away in favour of `texts.agent = AddAgent(detail)`.

The lists of individual `using ExecutionPaperLayout::X` declarations would have to grow to cover the new functions. Instead I'm replacing them with `using namespace ExecutionPaperLayout` in both files. One thing to check is name collisions. The namespace now brings in `AddFact` and friends alongside `DocumentPaperLayout`, and the writ file's own lowercase `addFact` and `addPartyLine` differ in case, so they don't clash. The other names `ExecutionPaperLayout` exports (like `StateOrBookLine`) should still be checked against local helpers in both files. Something like `Width` in both layout namespaces would make unqualified uses ambiguous, so that needs a quick compile check too.

Edge cases are about keeping behaviour identical. The right-column value width stays `Width - RightValueX`. The left one stays `RightCaptionX - ValueX - 100`. Caption widths stay `valueX - captionX - 100`. The control names keep their "lbl", "dbt", "dbm" and "memAgent" prefixes, because the worksheet, the receipt and the writ papers' rules look those controls up by name and keep the returned label and memo pointers. The worksheet keeps the "Other" caption in `texts.otherCaption`. The levy receipt keeps its third-party label and agent memo. Note that `AddFact` names the field control after the field, not the caption name. That matches the old behaviour, so the three "ExecutionNumber"/"ReceiptNo" pairs still produce `dbtReceiptNo`.

For tests, I'd build each of the five papers and assert that the set of control names and their rectangles match the previous build. That should cover left and right facts, the party strips' close-up flag and height, and the agent strip height. I'd also check that rules hiding an empty third party, and filling the agent memo, still reach the right objects.